Several Linux readers each carry their own small routine for turning text from /proc into numbers, and the copies have drifted apart. Some reject an empty field explicitly and some don't; some require the whole field to be a number and others accept a number followed by more text. The process table has two such routines of its own. We want one shared, consistent set of number-parsing rules used everywhere, so every reader treats malformed, empty or trailing text the same way and fixes only need to be made once.

Right now the process table parses numbers with two private helpers built on std::from_chars. unsignedNumber reads a whole std::string_view as a std::uint64_t and fails on an error, on leftover characters or on empty text. processId does the same into std::int32_t and also rejects values at or below zero. parseStat uses the first for its selected fields, and parseIo uses it for read_bytes and write_bytes after stripping leading spaces. Other platform files have near copies: a strict counter parser for network counters, strict field parsers for disk and CPU stats, and lenient leading-number parsers for uptime, load average and some files that put a unit after the value.

I am moving all of these onto a single shared header offering parseInteger<T>, which is strict by default with a leading-text mode, and parseReal. Strict fits everything in this file, so I call parseInteger<std::uint64_t> where unsignedNumber was and drop that helper and the <charconv> include. processId stays but becomes a thin wrapper: parseInteger<std::int32_t> plus the check that the value is positive, because /proc also contains non-numeric entries and a PID must never be zero or negative.

The shared parser has to keep the old strict behaviour exactly, and whether it does still needs a look: empty input fails, trailing characters fail, out-of-range values fail instead of wrapping, and a leading sign is treated as before. Tests should pin those cases for both integer widths, check that processId rejects "0", a negative number and names like "self", and confirm that parseStat and parseIo still read sample lines to the same values.